The game can now show catalogue names and descriptions in English, read from keys such as Name[en] and Descr[en]. The linter does not know about these keys yet, so it cannot help modders get translations right. It should accept English texts. It should also catch the mistakes modders are likely to make: a misspelt English key, a language the game does not speak, a group that holds nothing but English (probably a misspelt code), and markup inside an English text. A missing English text should be reported only under --strict, so untranslated mods still lint clean by default.

The lint test is table-driven. Each row gives a file to write into a copy of the shipped data, the start of the line the linter should print, a word that line must contain, and the exit status. The test runs the linter once without options. When a row expects no finding, it also runs the linter under --strict and requires "olteria-lint: 0 errors, 0 warnings". That leaves one case the table cannot describe: a finding that is silent by default and appears only under --strict. A missing English text is exactly that case. Most mods are Russian only, and a default run should not nag them, but a maintainer who asks for strictness wants to hear about every untranslated name.

So I am adding a boolean column, strictOnly, with a default of false in the row helper, so that the existing rows keep their shape. For such a row, the default run must produce the clean summary line. The --strict run must then return 1, because warnings fail under strict. From there the usual check of finding and word against the output should probably apply to the strict output. I am folding the clean-output check for default runs into one condition, finding.isEmpty() || strictOnly, rather than duplicating it.

The new English rules also reach rows that already exist. The shipped data has to stay silent under --strict, which means the shipped pony.ini and the other catalogues probably now need English texts for everything. I should confirm that against the data files. The row "an action of cost 0 and value 0 stays silent" writes its own action.ini, which has Name and Descr but no English. Under --strict it would now warn, so it gains Name[en] and Descr[en]. The row is about cost and value, not translations, and it should keep testing only that.

For the strict-only row, I do not want to invent a whole pony file. I read the shipped pony.ini from OLTERIA_SOURCE_DIR and drop the single line "Name[en]=Clover\n". If the file cannot be opened, the QVERIFY fails loudly and does not hide the fault. This ties the test to the shipped data, which is acceptable because "the shipped data stays silent" already relies on it. The expected line and the word "no Name[en]" come from the warning that checkEnglish emits.

The other new rows each cover one rule from the checker. "Nmae[en]=Clover" is an unknown key, and the nearest-key suggestion should name "Name[en]" as an error. "Name[de]=Klee" matches isOtherLanguage. It should be only a warning saying the game speaks Russian and English (Name[en]), and it must not be taken for a slip of the English key. A group "[clovr]" with only Name[en] is an error containing "nothing but English". The message deliberately suggests a misspelt code, since the Russian game would create a nameless pony from it. "Descr[en]=<b>Strong</b>" is a markup warning, because markup checks now also run over the English keys.

All of these rows append to kPony, so the finding falls on line 8, the first line after the base pony. That holds the line numbers steady. A test should pin down the exit status for each severity: 1 for errors and 0 for warnings by default. It should also pin down that the strict-only finding leaves the default output entirely clean, not merely status 0.